Several source files in the batch code no longer match the project's formatting rules. Some lines run past the column limit, and some call sites are wrapped by hand in ways the formatter would join or break differently. Running the formatter over these files produces unrelated churn, which clutters later reviews and any format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That covers the batch runner, the picture encoding and writing code, and the planner's call into picture preparation.

The batch runner has three spots the formatter would rewrite. One is the `preparePicture` call in `runPictures`, which breaks its argument list at a different point than the formatter picks. Another is the lambda assigned to `replaceRule.mustKeep`, which captures `keeper` and `own`: its capture list is split over two lines and its body over three, when the whole capture list fits on one line and the parameter and body fit on the next. The last is the conditional in `finishPicture` that chooses between `writePreparedPicture` and `writeEncodedPicture`. There the formatter wants the assignment to break after `=` and the `?` and `:` branches to hang beneath it. None of these change what is evaluated or in what order.

The same drift shows up in the encoding code and in `Planner::planExactly`. In the encoder, the `factor` computation, the `resampledCopy` failure return and the `writeEncodedPicture` signature all run past the limit. The `encodeRaster` call and the `processPicture` and `planExactly` calls to `preparePicture` wrap at other points than the formatter would. I am applying the project's own formatter configuration rather than rewrapping by hand. That way the layout is whatever the tool produces and stays stable on the next run. I am leaving names, the lambda's logic and the ternary's structure alone, since the point is to get a clean formatter pass, not to restyle code.

Nothing here should affect behaviour, so no new test is needed. What I should check is that the formatter reports nothing left to change in these files, that everything still compiles, and that the existing batch and planner tests pass as before. Other files in the project may have the same drift and probably need the same pass.